When meshes draw through the per-object constant ring, each one issues its draw immediately and rebinds both stages' slots. The wanted outcome is fewer binds and draw calls: runs of similar meshes in a pass should be gathered and submitted together. Meshes sharing a material should reuse the pixel stage's slot, and the picture must not change.

Right now D3D11Mesh leaves Render to D3D11Drawable. That path binds the state list when the BindingRecord does not already hold it, then binds the per-draw PerObjectSlotBinding for the vertex and pixel stages, then draws. PreRender has already written the ring slot. A pass batch type is now available on the context, so I override Render in the mesh. When a ring exists and a batch is open on the context, the mesh hands itself and its ring to the batch and returns 0. Otherwise it falls back to the drawable's Render. That fallback also flushes any open batch first, so draws keep their order.

To let the pixel stage keep an earlier slot safely, I need to know whether the shader reads only the material. I ask the pixel shader's reflection (ConstantBytesRead on "cbPerObject") which bytes it reads. The flag is set only when that range is empty or starts at kMaterialOffset or later, and I store it as a member at construction. A test should check three things: nothing is drawn before the batch submits; afterwards the vertex stage holds the last slot; and the pixel stage keeps the first slot of a run with the same material and moves on when the material changes.